Checking whether a column carries a biaxial moment always runs all three strength searches (about x, about y and across the diagonal), even when the strength about one axis already shows the check will fail. The failing verdict should come early, without changing any passing result.

Right now carries_moment calls moment_strength, which for a biaxial load runs biaxial_strength_at. That means searches about x, y and the diagonal, plus BETA, before the ratio is compared against 0.99. Along the load direction the contour's strength is at most min(MX0/AMX, MY0/AMY) times the load's moment. So if the x search comes back below least·AMX, or it was capped, the rest can be skipped, and the same holds for y. I'll split biaxial_strength_at so the x and y results can be passed in. The contour math also moves into a shared helper. A new entry point then returns short_of early. Uniaxial and over-PMAX loads fall back to moment_strength unchanged.

The threshold has to sit a little below 0.99. Float rounding in the later ratio could otherwise fail a passing case, so I use 0.989f. The early exit goes only through the STAND_INS default, which is the one carries_moment relies on. Tests should show that short_of fires only when the final ratio would also fail, that capped searches still return false, and that passing verdicts come out identical.